The INI write-failure test only checks the permission-denied case when the test process is not root. Under root, which is common in containers and CI, the check is skipped silently. Root can write a file whose mode is 0, so the "Permission denied" reason and the untouched file are never verified there. I want that case to run and pass under every user: when the suite runs as root, the write should still fail with "Permission denied" and leave the file's bytes as they were. A couple of trailing comments on long assertions should also move above the lines they describe.

Today the test in WriteFailuresCarryTheReasonAndLeaveTheFile wraps the unwritable-file case in `if (geteuid() != 0)`. Inside that branch it chmods VekVoxa.ini to 0 and expects WritePrivateProfileStringA to return "Permission denied". It then restores the mode to 0644 and checks that the file still holds the old contents. Running as root, the whole block is skipped, because root ignores the mode bits and the write would succeed. So the most telling failure path goes untested in exactly the environments where the suite often runs.

Dropping the guard is not enough, because the write has to happen as someone the kernel will refuse. I plan to run the single call as an unprivileged user. I will use a helper, RunAsUnprivilegedUser, that takes a lambda and returns its result, with kNobodyId as the uid/gid to switch to. These names need to exist in the test support. I still have to check whether they are already there or whether I add them next to ScratchDir, and whether the helper forks or drops privileges some other way. When the process is not root, the helper should probably just call the lambda directly, so the non-root path behaves as before.

Ownership matters as well. For the case to mirror a real user, nobody should own both the scratch folder and the file, as the user would own their own ini. So under root I chown the directory and VekVoxa.ini to kNobodyId before the chmod. The refusal then comes from the mode bits and not from plain lack of ownership. If the writer replaced the file through a temporary in the folder, owning the folder is what keeps it from failing for the wrong reason there. I make these chowns and the chmod to 0 ASSERTs, because a failed setup would make the expectation meaningless. The later chmod back to 0644 runs as the current process. Root can do that regardless of owner, and non-root still owns the file. So dir.read can check the old bytes afterwards. I hoist the path into a local `ini` to keep the lines readable. Calls to chown and geteuid need unistd.h, which I include explicitly instead of relying on it arriving transitively.

Edge cases: the lambda captures by reference and returns a std::string, so the helper has to carry that string back. This is awkward if it forks and needs a pipe, which is worth checking. The assertion that the file is untouched must run after the helper returns, as the original owner. The earlier cases in this test, with a newline in the value and "=" in the key, stay as they are.

The test should pin down two things under both root and non-root: the exact reason "Permission denied" is returned, and the file still reads "[setup]\r\nVekDir=/old/\r\n". Separately, I'm moving two trailing comments ("the section without regard to case", "quotes go") onto their own lines above the assertions, so that each assertion fits on one line.